The personal-gestures tests in this file spend a fresh window and a fresh flowchart on each scenario. Two of them tell one user's story: cancelling the adaptation dialog, then teaching a rejected double-headed arrow, then adapting triangles from the Gestes menu. They should become a single test that walks that story on one flowchart and checks everything both check today, for the arrow, the tap and the triangles. It should also pin the triangle's class code, which no test checks now. The suite should run shorter and read as one narrative.

Today ARejectedGestureTaughtIsRecognisedNextTime opens its own flowchart. It answers "Non" twice, then uses the learning dialog to pick "Flèche (gauche-droite)". It checks the last class of formes.gst by name, code 114 and one example, and checks that formes-livre.gst holds the shipped content. It then checks that the next double arrow is a CFleche and that a tap brings no learning offer. TheDialogAddsTheUsersWayOrNothingWhenCancelled starts from the first flowchart with "Oui", cancels the dialog and checks that both sets are untouched and no formes-livre.gst exists. It then rejects a triangle and adapts it from the menu. For the triangle it checks only the name and three examples. Each test pays for its own setup, and the first-flowchart path is walked twice.

I will fold the arrow scenario into the dialog test, right after the cancelled-dialog checks and on the same `first` window, and rename the test TheUsersWayIsLearntFromARejectedGestureOrFromTheDialog. The order matters. The cancel must come first, because that is where I can still assert that formes-livre.gst does not exist. After the arrow is taught it must exist with the shipped content, and the later menu step keeps that same assertion. The comment no longer needs to say separately that the shipped set is kept by the menu step.

On the second flowchart interaction the arrow is queued with a single "Non" before the learning dialog, where the old test needed two. The first answer in the old test probably answered the first flowchart's offer to adapt gestures, and in the merged story that offer is already taken with "Oui" at the start. So only the ink question remains. I need to confirm that the offer really is made once, or the queued answers will land on the wrong modal. The tap keeps its one "Non" for the ink and must get no learning dialog. The triangle step keeps its two "Non".

Both places read the last class of formes.gst, so I will share one local lambda. It reloads the set with chargerEnsemble and returns a std::tuple of name, code and example count, which lets a single EXPECT_EQ print all three on failure. I return values and not a reference to the CClasse, because the LectureEnsemble is local to the lambda and a reference would dangle. The lambda captures `this` for gestures(). I considered keeping two separate blocks of field checks, as the old tests had, but they would repeat the load and would leave the triangle without a code check. The tuple makes adding code 107 for "Triangle (pointe en haut) (personnel)" natural. I compare against std::string so the tuple types match, and I need to include <tuple>.

Merging has a cost. answers.seen() now accumulates over the whole test, so the "messages of a gesture taught" expectation in the FlowchartWindow texts probably has to include the titles seen while the dialog was cancelled. That expected-text entry needs a look and likely an update. Any later expectTexts in the merged test that relies on seen() has to be checked the same way.

The merged test should pin that the cancelled dialog writes nothing and creates no formes-livre.gst. It should pin that the taught arrow becomes the last class with code 114 and one example, and that the shipped set is saved as formes-livre.gst. The next double arrow must be a CFleche, and a tap must bring only the ink question. The adapted triangle must be the last class with code 107 and three examples. The commands set and its absent copy stay as before.